When jump targets are read from a code line, any character above ASCII counts as part of a name. A name followed by a no-break space, a curly quote or a sign such as "×" is therefore read as one longer word. The editor ends a name at those characters, so the jump targets should split names the same way the editor does.

Today `JumpTargets::ReadLine` scans words with a local `IsNameCharacter`. It accepts ASCII letters, digits, "_" and every byte from 0x80 up. Its comment claims the editor allows all of those in names, but the editor does not. It stops a name at symbols, punctuation and the no-break space, so bytes such as 0xA0, 0x93, 0xB0, 0xD7 and 0xF7 get glued onto the neighbouring word. I could patch the local helper by excluding a few ranges. But other parsers in the project keep their own copies of this test, and one of them uses `>= 0xC0`, which wrongly takes in 0xD7 and 0xF7 and misses 0x8A and 0x9C. So I'd rather add one shared predicate next to `bIsLetter1252` in the text-case header: a code-page letter, an ASCII digit or "_". Every parser can then call it.

Here I drop the local helper, include the header and use `platform::bIsIdentifierCharacter1252` for both the first character and the scan loop. The member check on '.' and '!' keeps working as before. The other duplicates should move to the shared predicate too. A test should pin down letters like 0xAA, 0xB5, 0x8A and 0xDF as name characters. It should also pin 0xA0, 0x85, 0x93, 0xB2 and 0xD7 as ending a name.